Case-insensitive search and replace in our string helpers can match inside a two-byte character. A trail byte such as 0x41 looks like 'A' and folds to 'a', so ignoring case gives false hits in double-byte text. Separately, Split, ReplaceAll and finding the last match rescan the text from its first byte for every hit, and Trim does similar rework for trailing full-width spaces. Long strings therefore get quadratically slow. Case folding should touch only single-byte ASCII letters, and these routines should do one pass over the text while giving the same results.

Today `MatchesAt`, when ignoring case, runs `LowerAscii` over every byte pair. Its comment says the bytes of a two-byte character never fold, but the loop does not check that. If the text holds a character whose trail byte falls in the letter range, the byte is compared case-insensitively. A search for a lead byte followed by "a" can then hit a character whose trail byte is 'A', and the match still starts on a boundary because its lead byte matched. I want the loop to go by characters of the text. When `CharLength` at the current text position is 2, both bytes must compare exactly; otherwise the single byte folds. If `what` ends right after a lead byte, I compare only that byte, which matches how the case-sensitive path's plain compare treats a pattern that ends early.

The cost problem is in `FindIndex`. Each call walks from byte 0 up to `from` so that a position in the middle of a character never counts as a boundary. That is correct, but `Split`, `ReplaceAll` and `FindLastIndex` call it in a loop, and each call rewalks everything before the previous hit. The obvious shortcut is to start at `from` directly, but that is the mistake the walk exists to prevent. With GBK-style encodings a trail byte can look like a lead byte, so a position's status can only be settled from a known boundary. Every match these loops find is a boundary, though. So I split the work: one helper advances from a known boundary to the first boundary at or after a target, and the scanning loop starts from a boundary the caller supplies. `FindIndex` keeps its signature and behaviour by walking from 0. The loops carry their own boundary forward from each hit.

In `FindLastIndex` the next start is `pos + CharLength(text, pos)`, which is already a boundary, so it can go straight to the scanner. In `Split` and `ReplaceAll`, `hit + size` may land mid-character: the pattern might end on a byte the text pairs with the next one. So I advance from `hit` to `begin`, not from 0, and slice from `begin` as before so the output pieces stay byte-identical.

`Trim`'s trailing loop has a similar problem. For each trailing A1 A1 it walks from `begin` to check that the pair is a whole character, which is quadratic over a run of full-width spaces. It also trusts `text[end - 1] == ' '` without any boundary check; whether a trail byte could ever equal a space depends on `CharLength`, which I should look at. Walking backwards cannot be made reliable, so I do one forward pass of characters from `begin`. It records where the last run of blanks starts and resets when a non-blank character appears. If the text ends outside a run, `end` is set back to the size. A small helper shared by both passes gives the blank length at a boundary: 1 for a space, 2 for A1 A1 as a whole character, 0 otherwise. The leading loop only ever looks at boundaries, so using the helper there does not change its result.

Edge cases: an all-blank string leaves `begin` at the size, so the forward loop never runs and the result is empty. A lone lead byte at the end of the text depends on what `CharLength` returns there, probably 1, and I should confirm that before relying on it. An empty pattern still returns npos from the scanner.

Tests should cover these cases:
- A case-insensitive find or replace of a lead byte and an ASCII letter against a two-byte character with that lead byte whose trail byte is that letter in the other case, which must not match.
- A separator that ends on a lead byte, checking that `Split` pieces are unchanged.
- Overlapping matches, where the last one must be the one that starts last.
- A string ending in a character whose trail byte is A1, followed by A1, which must not be trimmed as a full-width space.
- A long run of trailing full-width spaces.
- An all-blank input.